The tag editor cannot tell whether the file being edited has changes that were not saved. A pending row looks the same whether it holds fresh edits or just stale or empty text. This makes it impossible to warn before leaving a file, for example when a converted song opens over it, and risks silently losing work.

Today `PendingRow` holds only a key and eight sub-strings. `Store` fills sub[1..7] from the boxes, and `ClearRow` empties them after a save or discard. Nothing records whether the row holds edits made since the file was opened, saved or discarded. Checking for non-empty sub-items would not work, because `Store` copies whatever the boxes hold, loaded values included. So I am adding an explicit `unsaved` flag. `Store` sets it to true, and `ClearRow` resets both the strings and the flag. A `const` `Unsaved(path)` query returns false when no row exists. I am also value-initialising `sub`, so that `AddRow` can build a row field by field instead of using the aggregate `{path, {}}`, which would get awkward once a third member exists.

Callers such as the editor's leave-file check will probably consult `Unsaved`, and I still need to look at how they use it. Tests should cover these cases: a row added with no edits is not unsaved, `Store` makes it unsaved, `ClearRow` clears it, and an unknown path is not unsaved.